Cards that point at an image file are matched to it without regard to letter case, so on Linux the cards of a.jpg and a.JPG get mixed up. Trashing a file also wipes its name and folder from its cards, so those cards cannot be recovered later as lost links. And recovering one lost link moves every card of the old folder to the new one, even cards whose files never went there. Cards should follow only their own file.

Today the card lookups by image (`cardsOfImage`, `countCardsOfImage`, `renameImageOfCards`) use plain `FileName = ? AND FolderName = ?` terms. Text columns compare without regard to case, so on a case-sensitive file system two differently spelled files share their cards. I want the plain terms kept, because they let the FolderFile index find the rows. Where `PathCase` says the folder compares exactly, I add matching `COLLATE BINARY` terms so only rows with the same spelling survive. Changing the column collation instead would break names in the internal image store, which must stay case-blind. I also add `ORDER BY rowid` so the first card of an image is stable. `forgetImageOfCards` blanks both columns to a space. That destroys what lost-link recovery needs, so I replace it with a function that only announces the cards as changed, and only when there are any. Its callers need a look, probably the explorer's trash handling.

Lost-link recovery currently moves every card of the old folder through `countCardsInFolder` and `moveCardsToFolder(old, new)`. Instead, I return each card of the folder with its file name, using the same comparison and in stored order. The caller then picks which ids really moved, and I move only those ids. The recovery dialog has to change to match. Tests should check that lookups, the gone notice and renames agree with `SameImagePath` across case variants and store names. They should also check that renaming a.JPG leaves a.jpg alone where case matters, that a trashed file's card keeps its name, and that only cards whose files went to the new folder are offered it, not a file present in both folders.